A header or footer part that contains a "|" does not survive a round trip. Typing "A|B" into the centre footer splits it across the centre and right parts when the settings are read back, and the right part's text is lost. Each of the three parts should read back exactly as it was typed. That includes any "|" or "\" in it, in the page setup dialog, in the printed page and in xlsx export.

Header and footer are stored as one "left|centre|right" string. The page setup dialog builds it by joining its three line edits with "|" and returns an empty string when the result is just "||". Every reader splits on "|" and takes values 0 to 2: the dialog itself, splitThree in the printer, and xlsxHeaderFooter. So a "|" inside a part moves the rest of the text into the next part, and anything past the third part is dropped. I can't ban "|" in the editors, so I'll escape it. A "|" inside a part is written as "\|", and a "\" as "\\" so a trailing backslash stays unambiguous.

I'll add a matching pair next to PrintSettings. headerFooterParts always returns exactly three parts and ignores anything after a third unescaped "|". headerFooterText escapes each part, joins them with "|", and returns empty when all parts are empty. Existing stored text without backslashes reads the same as before. Each of the three readers and the dialog's writer switches to these helpers. The dialog test should type "A|B" into a footer part and check it reads back intact. It should also parse a string that mixes "\|", "\\" and extra parts.